The year chart shows when meteors (or log lines) fell, night by night across the year, but nothing on it says when the sky was actually dark or when the Moon was up. Without that, you cannot tell whether a thin patch means a quiet sky or just twilight or moonlight. When the station's position is known, the chart should draw astronomical twilight at dusk and dawn, and moonrise and moonset, over the map, with a legend. This applies both in the viewer and in exported images. When the position is missing, the viewer should say how to supply it.

Today YearChart is a QCustomPlot with a colour map, a colour scale and a title. Show() fills the map, sets the x range to the nights of the year and sets the night ticks, then replots. The plot draws no lines and no legend. The astronomy lives elsewhere in astro::YearSky, which gives four lines (Dusk, Dawn, Moonrise, Moonset). Each line is a vector of points carrying a night index and a row in minutes. The chart needs a way to take those lines and draw them on the same axes as the map.

I'll create four QCPGraphs once, in the constructor, keep them in a fixed array indexed by the YearSky::Line enum, and just refill their data. Twilight is cyan for both dusk and dawn. Moonrise is pale green and dashed, moonset pale green and dotted. Those colours stay readable on both the dark and bright ends of the heat scale. Dawn is taken out of the legend so twilight shows once. The legend gets a translucent white brush and sits at the top right. Adaptive sampling is off so that short segments are not thinned away.

SetSky() converts points to keys at firstNight + night + 0.5 so each value sits mid-column. Edge cases matter most here:
- A night may have no such moment, such as summer twilight lasting all night or the Moon rising in daytime. A missing night shows as a jump in the night index.
- A moment can wrap from one end of the night to the other.
- A clock change can give two moments in one night. I skip the second one rather than draw a vertical zigzag.

For a gap or a wrap I insert a NaN at the integer key so QCustomPlot breaks the line. A wrap is detected as a row jump above 180 minutes between consecutive nights. Show() must clear all four graphs, hide the legend and reset skyShown_, so a new year never shows a stale sky until SetSky runs again.

Elsewhere, the export and the viewer window compute the sky from station.conf, or from a location option on export, and call SetSky after Show. The viewer puts the reason in the notes when there is no position. A test should pin down several things:
- SkyShown is false without station.conf, and the notes mention station.conf.
- With Vienna's position, dusk and dawn for a March night fall within sensible rows.
- Moonrise and moonset each have a plausible count of non-NaN points over the year.